When most checked devices differ from the image at the same offset, the console prints a note that the wrong image was probably given. That rule and its wording live inline in the console host, where they can't be tested or reused. They should live with the other verify texts.

Right now VerifyConsoleHost::Finish walks m_differingAt, a map from offset to device count. It stops at the first offset where at least two devices differ and those devices are more than half of devicesChecked. It formats that offset with snprintf and PRIx64 and prints the bilingual note through Fill. The decision and the text are tangled with the console, so another host would have to copy them, and a test would have to drive the whole console to check the threshold.

I'm declaring two functions in the verify texts header. CommonDifferingOffset takes the map and devicesChecked and returns an optional offset. WrongImageText takes an offset and returns the note, using the existing Hex helper in place of a local snprintf. The header needs map and optional. Finish then shrinks to a single if. Its cinttypes, cstdio and interface_text includes can go, provided nothing else in the file uses them, which I still need to confirm.

Tests should pin down the boundaries. A single device never triggers the note. Exactly half of the devices does not trigger it, and more than half does. When several offsets qualify, the lowest one wins, following the map's order.